The simulated phones we launch for testing only cover old handsets, such as a Galaxy S3, HTC and Nexus models, and every one reports the same fixed USB identity with no interface list. The USB scan now recognises phones by the interfaces they expose (ADB, MTP), so the simulator cannot yet exercise phones from today's makers like Xiaomi, OnePlus, OPPO, vivo, Motorola, Nokia, Fairphone and Pixel. It also cannot show a phone with debugging off, or odd vendor and product ids. I want a "makers" scenario and a way to give each simulated phone its own vendor id, product id and interfaces.

Today scenarioPhones picks from basePhones: "modern" takes two of them, "legacy" three, and "default", "unauthorized" and "sms-never" keep the full pool. Any other name gives an empty list. Each PhoneProfile has a usbVendor and usbProduct, and phoneArguments formats them as "--usb 0x%04X:0x%04X" for kestrova-virtual-android. Nothing describes which USB interfaces the phone exposes. That was fine while the scanner matched against a table of a couple of dozen old vendor/product pairs. The scanner now decides from the interface triples: ADB is ff/42/01 and the Still Image class is 06/01/01. It uses the vendor to name the maker, to tell a phone with debugging off from a camera, and as a fallback when interfaces are unknown. So the simulated phones need to carry interfaces, or the new path never gets exercised.

I give PhoneProfile a usbInterfaces string. Its default is "ff/42/01 06/01/01", meaning ADB beside MTP, so every existing scenario keeps behaving like a phone with debugging on. phoneArguments passes it on as "--usb-interfaces". Adding one more pair breaks the column alignment of the argument list, and the formatter lays it out one item per line. That is only layout. The virtual phone side still needs a look so that it accepts and reports the new option.

For the "makers" scenario I write a separate makerPhones pool of eight current handsets from Xiaomi, OnePlus, OPPO, vivo, motorola, HMD Global, Fairphone and Google. Each has realistic model, product and device strings, an Android release with its SDK, and a vendor id that the scanner's maker table should name. I considered appending them to basePhones. That would change the full pool that "default", "unauthorized" and "sms-never" keep, so a separate pool is cleaner. The name also goes into the list of accepted names, although the earlier branch already catches it.

A fixed pool still cannot cover a phone with debugging off, an unknown maker or a camera-like device. So I add applyUsbIdentities, which takes a comma-separated list of "VID:PID[@cc/ss/pp+cc/ss/pp...]" entries and applies them to the phones in order. The '+' stands in for a space so the value survives a command line unquoted. The ids are read with sscanf "%i", so 0x hex and decimal both work. A trailing %c catches leftovers like "0x18D1:0x4EE7x", because then the count is 3, not 2. Anything above 0xFFFF is rejected. A negative number read through the unsigned also lands above that and is rejected. After '@', only hex digits, '/' and spaces are allowed. An '@' with nothing after it yields an empty interface string.

Edge cases I keep in mind: an empty list changes nothing and succeeds. Fewer entries than phones leave the rest as they were. Entries beyond the phone count are skipped without being parsed. An empty entry, from a doubled or trailing comma, fails to parse when it falls on an existing phone, so the whole list is reported malformed. Without '@', a phone's interfaces stay as before.

Tests should pin down the following. "makers" returns the requested count drawn from the eight profiles, and unknown names still give an empty list. applyUsbIdentities accepts hex and decimal, rejects trailing characters, values over 0xFFFF, and interface text with characters outside hex, '/', space or '+'. It turns '+' into spaces. phoneArguments emits "--usb-interfaces" followed by the profile's string, and the default profiles carry the ADB-plus-MTP interfaces.